A dialog whose title is wider than the screen grows past the screen edge, because the title alone sets the box width. Likewise, a text window such as a tooltip with very long text grows taller than the screen. Both should stay on the screen. A title that is too wide should be cut to fit and end in "...". A text that is too tall should keep only the wrapped lines that fit, with the last one ending in "...". The result should look exactly as if the caller had shortened the text by hand, so that nothing ends up off-screen or unreadable.

Today `xoguiDialogCreate` sets the window width to the larger of the requested width and `text_length(f, title) + 4`, and sizes the title bar to that width minus 2. There is no upper bound, so a long title makes the box wider than the screen. In `xoguiWindowCreateText` the text is wrapped at `xoGetScreenWidth() - 104`, which already bounds the width. The height, though, is simply `text_height(f) * lines` plus 4, so a long tooltip runs off the bottom of the screen. Moving the window afterwards cannot help when the window is larger than the screen itself.

I would rather shorten the text before anything is measured than clamp the window and let the bitmap clip. Clamping would cut letters in half, and the reader would get no sign that anything is missing. If the text is cut first with a trailing "...", the rest of the sizing code runs unchanged on the shorter string. For the fitting itself I want to use the wrapped-text fitting helper, `xoguiFitWrappedText`, in both places rather than write two separate cutters.

For a title, the limit is one line of `xoGetScreenWidth() - 4` pixels, and I only fit when the measured length is over that. Titles that fit keep their current path. For the text window, I want `(xoGetScreenHeight() - 4) / text_height(f)` lines, with both the divisor and the result kept at least 1 so an odd font cannot divide by zero or leave nothing. After fitting, the width and line count must be measured again from the cut text. The "..." can change the widest line, so I reset `widest` before recounting. The fitted string has to live in a local `std::string` for the rest of the function, because `title` and `text` end up pointing into it.

There are two edge cases I care about. One is a title that is a single word with no spaces: the fitting helper must cut inside the word, not give up. The other is an ordinary title made of words, where I do not want to hard-code the exact cut but do want it to stay on the screen. For tooltips, the position should not matter, because the window now fits and the existing push-inside logic can place it.

In the window tests, one case uses a title of 100 'T's. With 8-pixel letters, 636 pixels of room hold 76 letters plus "...". The test builds the same dialog with that text already cut and checks four things: the rects match in x and width, the box lies within 0 to 640, the title bar component (at list index 5) is the window width minus 2, and the two title bar bitmaps match pixel for pixel. The worded title only gets the bounds and bar-width checks. A second test builds a tooltip-style text window from 100 short lines. Since 476 pixels hold 59 lines of 8, the height should be 59 * 8 + 4, and the window should match, in size and pixels, one built from lines 0 to 57 followed by "line 58...".

The pointer tests also need a check that a very long tooltip opened at y positions 0, 100 and 470 stays between 0 and 480.